In the subject evaluation window, moving with the keyboard (arrows, Tab, Shift+Tab, Home, Ctrl+Home) does not run the checks a click runs. The cursor can rest on the student names, the wrong entry bar can stay shown, and a grade button may write into no grade column. Keyboard navigation should behave exactly like clicking a cell, in every evaluation grid.

In TutorGradeWindow::buildGrids I connect each grid's selection model, DBpri and DBpri2, to QItemSelectionModel::currentColumnChanged by hand, so that a column entered by the keyboard runs the same enter handlers as a click. Only the DBpri connection has its own invalid-index check. The subject window Tfrmevaprimparteftp has no such connection at all: only QTableView::clicked reaches DBPriCellClick. That is the cause of the bug, since arrows and Tab never run the guard that moves the cursor off the names.

Rather than copy the connection into another window, I move it into the base EvaluationWindow as guardsColumns(view, guard). It skips invalid indices, and the tutor window keeps only its inFreeAreaView check inside the lambda, so QItemSelectionModel no longer needs to be included here. The view must already have its model. Otherwise selectionModel() is probably null, so I call it after the models are set. In the subject window, Btn1Click and BtnREClick should pick the grade or measure column of the current student, not the current field. An end-to-end test should press each key from the grade and measure columns and check which field and row the cursor lands on and which bar shows.